While a pattern is running, the scope render wraps back to the start as soon as its last position is filled, even when no further sample follows. A render that ends exactly at the scope's end therefore comes out already wrapped. It should wrap only when a sample or step beyond the scope's end actually arrives, so the full scope is kept.

Today ScopeByBlock::record returns at once when not recording. Otherwise it writes the sample at `position`, increments it, and calls wrap as soon as `position` reaches kScopeLength. So the wrap fires eagerly, right after the last position is written, whether or not anything follows. stepStarted just finishes and begins a step at `position`, relying on that eager wrap having already reset things. I want the wrap deferred until the next sample or the next step start actually comes. I'll keep a `stop` bound, set in the constructor: kScopeLength when recording, else 0. Then record checks `position == stop` before writing. When not recording, `position` stays 0, so that check returns early. When recording, the check wraps first and then writes. stepStarted must also wrap when `position == kScopeLength`, so that a step starting right at the boundary begins at 0 after the wrap.

A single `stop` comparison covers both the not-recording early return and the boundary check on the hot path. For tests, a recorded render of exactly kScopeLength samples should end without wrap having run. One more sample, or a step starting at that point, should trigger exactly one wrap, with the new sample or step at position 0. A non-running render should still record nothing.